On Xfce, the tray icon's colours can come out wrong for the panel's dark mode. Xfce's settings daemon stops when idle and may not answer while it starts, so the panel setting read at startup can be missing or stale. When the daemon comes up, the host should read the panel's dark mode again and redraw its items.

Right now refresh_panel_colours picks up Xfce's panel setting, and a PropertyChanged subscription on org.xfce.Xfconf for the xfce4-panel channel catches later edits. That subscription only helps once the daemon is running. Xfconf exits when idle and can miss the first query while it is starting, so panel_dark_ may stay wrong until something else triggers a refresh. I will add a name watch on org.xfce.Xfconf. Its appeared callback calls refresh_panel_colours, but only when host_traits_.xfce is set, because the daemon can run under other desktops too. The callback is a capture-less lambda, but inside a member function it can still read the private traits through the host pointer. Even so, I am adding a public host_traits_xfce() accessor, matching host_traits_lxqt(). The new handle goes in xfconf_watch_.

An alternative is retrying on a timer, but the bus already tells us when the name appears, and the existing MATE panel watch uses the same pattern. unwatch_status_host has to unwatch xfconf_watch_ and reset it to zero along with the others. A test should check that the name appearing triggers a colour refresh only when the Xfce trait is set.